Every frame is drawn into an offscreen framebuffer and then copied into the window at Present: flipped, scaled to fit, and given black bars. When the back buffer already has the window's size, that full-screen copy is wasted work on every frame. The device should draw straight into the window's own framebuffer whenever it can, and keep the copy only for back buffers that cannot be the window's. Viewports, scissors, culling, readback and captured frames must come out the same on both paths, so nothing built on the device can tell which one is in use.

Today GlCore, declared in this header, always builds the back buffer as a framebuffer object with a colour renderbuffer and a 24-bit depth, 8-bit stencil renderbuffer. The device sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) once, so framebuffer row 0 is the top row. Viewports and scissors can then take the engine's top-down rows as they are. Present blits that object into the window flipped and scaled, then swaps. Because the flip happens in the blit, it is tied to having our own framebuffer, so even a back buffer that matches the window pays for a full-size blit on every frame.

To draw into the window directly, the back buffer must sometimes be framebuffer 0. The window's framebuffer keeps its bottom row first, and I cannot change that. The clip origin therefore has to follow the target: GL_UPPER_LEFT for our framebuffer objects (render targets and an offscreen back buffer), GL_LOWER_LEFT for the window. GlCore will grow to decide which kind of back buffer it builds, probably a window one when the parameters fit the window's drawable. I am moving it into its own header so the back-buffer logic and its resources stop living alongside the device declaration. The header comment changes to describe both kinds of back buffer and both row orders.

There is one alternative: keep GL_UPPER_LEFT everywhere and flip the window path some other way, for example by negating Y in the projection. That would mean touching every transform load and every shader, including the skinning program. Switching the clip origin per target touches only the bind and the rows given to viewports, scissors and readback. BindTarget will set the origin that the new target needs and record in m_bWindowTarget whether the target is the window. m_bOriginKnown tells me whether the origin currently set in GL already matches, so I avoid calling glClipControl on every bind and still reset it after a back-buffer rebuild or at startup.

With lower-left, the rows fed to glViewport and glScissor must be counted from the bottom. A small helper, GlRow, turns a top-down span (top, height) into GL's starting row. It returns m_nTargetHeight - top - height for the window and top otherwise. Every place that sets a viewport or scissor, and any glReadPixels or copy on the current target, has to go through it, so I need to find those call sites in the implementation. Captured presented pixels (m_PresentedPixels) are read back from the window in bottom-first order and must be reversed so callers still get the top row first. Present also branches: when the back buffer is the window's it only swaps; otherwise it blits as before.

One edge case needs a check. Flipping the clip origin inverts Y in window space, which probably inverts the apparent winding of triangles, so cull mode or glFrontFace may need to follow the origin too. Otherwise culling will differ between the two paths. Surfaces that wrap the back buffer's renderbuffers (GetBackBufferColour, GetBackBufferDepthStencil) make no sense when the back buffer is the window's, so their users need a look for that case. Depth and stencil clears are unaffected because they cover the whole target. Odd heights and zero-height spans should still land inside the target with the subtraction used.

Tests should pin down the following. A viewport and a scissor on the top half fill the window's top rows on both the direct and the blitted path. A captured frame has its top row first on both paths. Culling keeps the same triangles on both. Switching from a render target back to the back buffer, and rebuilding the back buffer, leaves the correct clip origin in place.